Each control's InitProperties, ReadProperties and WriteProperties are written out by hand, member by member, even though the member table already knows each member's bag key and defaults. The steps are spread out, easy to get out of order, and hard to check against the table. We want each member's row to also say where it falls in each of the three steps, and whether its value is stored directly or goes through its setter with notification and repaint. Its initial value can be fixed or come from the container or host. Then the order and manner of each control's lifecycle can be read in one place.

Today a PropertyInfo row carries a member's type, bag key, optional read key, and read and write defaults. Nothing in it says when the member is set up, read or saved. That knowledge lives in each control's hand-written lifecycle code. The controls differ in ways the rows cannot express now. In NuvelPad, MouseIcon and Font go through their setters while everything else is stored quietly. In NuvelFill, CaptionStyle starts at CaptionInFront in a new control, but a bag without it reads as NoCaption. BorderStyle is a Long member saved as an Integer.

I plan to add a Lifecycle value to each row. It holds a place in InitProperties, ReadProperties and WriteProperties, counted from 1, with 0 meaning the member takes no part. It also holds a Via for init and for read, either Storage or Setter. Finally it records where the initial value comes from: a fixed value, an empty picture, the ambient display name, or the ambient font. A control's own steps that rows cannot describe take places in the same count, so one number line orders everything. I considered a separate ordered list of steps per control instead. Keeping the places on the rows means the table stays the single description, and the builder style of SavedAs and ReadAs already fits. Init, Kept, WrittenAs and StoredBy follow that style: each copies the row and sets its fields.

There are a few edge cases. Init without a value takes the read default, falling back to an empty Variant when there is none. Init from an Initial source clears any fixed value, so the two sources never mix. StoredBy supplies storage for a member that no field pointer reaches, and it stays nullptr where the field itself or the surface keeps the value. The value it receives is already converted to the row's type.

The NuvelFill and NuvelPad tables have to gain these places, and their row lists probably move into member functions so the rows can name private fields. The shared code that walks rows in place order still needs a look. Tests should pin down that steps run in place order, that Storage members raise no notification or repaint while Setter members do, that a WrittenAs member is saved as the stated type, and that the fallback from Init to the read default works.